Text that is only shown to a person, such as a failure's message, cannot be turned into UTF-16 when it holds bytes that are not UTF-8. The only conversion rejects it and raises an encoding error. For display text, a wrong character is better than losing the message entirely. We need a lenient way to convert such text.

Today ToUtf16 checks strictly and reports text that is not well formed, which the existing tests pin down. That is right for data. For a failure's message it is wrong, because one stray Latin-1 byte means the person sees nothing, or sees a second failure. ToUtf8 passes WC_ERR_INVALID_CHARS to WideCharToMultiByte, and ToUtf16 probably does the same in its direction. I could loosen ToUtf16 with a flag, but that would blur a strict contract that callers rely on. So I'm adding a separate function that calls MultiByteToWideChar with flags set to 0. Windows then substitutes U+FFFD for invalid bytes.

It follows the same two-pass pattern: measure with a null buffer, then fill. Empty input returns early, and a result of zero or less from the measuring call gives an empty string instead of an exception. The header comment needs to explain when to use this. The test should check that a lone 0xFC becomes U+FFFD, that valid C3 BC still becomes U+00FC, and that empty input gives empty output.